Two problems with the motion-recording panel. The loop-length box in the standalone app keeps the design's 56-pixel width, which is too narrow for its longest choice, "256 bars", beside the drop-down arrow, so that text gets squeezed. And the panel's arm buttons, import and export should vanish the moment the settings card opens and come back when it closes. This must hold whether the card opens inside a wide editor or in its own window beside a default-size editor, so nothing of the panel shows with the card over it.

The loop-length test still pins the box at Rect(320, 330, 56, 22), the design's width, with the knob arm at Rect(205, 139, 110, 17). "256 bars" plus the arrow needs more room than 56 pixels. I want the box to grow leftward so its right edge stays at 376, and I expect Rect(299, 330, 77, 22). The knob arm's bounds must not move, and the test keeps checking them. A short comment should say why the box is wider than the design.

Hiding the panel is harder. A wide editor probably lays itself out again when the card opens, and that pass hides the panel. In a default-size editor the card opens in its own window, and I suspect nothing lays the editor out then, so the panel stays visible until something else triggers a layout. Whatever the fix is, the test has to check both cases, not just the easy wide one.

I'll loop over widths 520 and 700 at height 372, with a SCOPED_TRACE so a failure names the width. For each, I configure the editor, open the panel, and confirm masterArm is visible. Then I open the settings and assert isSettingsOpen(). isSettingsInOwnWindow() should be true exactly when the width is below 640. Right away, with no extra layout pass, hzGlassArm, knobArm, setToKeyArm, splitNegArm, splitPosArm, masterArm, importButton and exportButton must all be hidden. Each failed check prints the part's title. After closeSettings(), masterArm and hzGlassArm must be visible again, so the panel is restored and not left hidden.